The round-trip fuzz check reports "the export does not import cleanly" whenever re-importing our own export produces any warning in the only_10360 mode. A device with an implausible rate is legitimately warned about on every import, so this is a false fault. Such warnings should be tolerated, while every other warning still counts.

Right now the fuzzer copies the document, imports `first` through a TQifExchange, and faults if the import fails or, when only_10360 is set, if `Has_Warnings()` is true at all. The trouble is that the importer warns about an implausible rate, one whose text says rates are usually under 30, every time it reads that value. The data is kept as given, so the export carries the same rate back and the warning returns. That is correct behaviour, but the harness treats it as an unclean round trip.

I still want any other warning to count. So I split `Warning_Text()` on newlines, skipping empty parts, and fault only if some line fails to match a static regular expression anchored on that rate message. Dropping the warnings check entirely would hide real regressions. The import result is kept in its own variable so the import runs before its warnings are read. A test should pin down two cases: a rate-only warning passes, and any other warning line alongside it still faults.